The batched-load branch of TRichEdit::LoadFromFile builds the run stream, its readiness callback and the call to LoadInBatches all in one deeply nested expression. It is hard to read and to step through in a debugger. Untangle it without changing load behaviour.

Today the Cp1252/syntax path constructs a TRunStream inline as the first argument to LoadInBatches. Inside that expression sit the moved text, an optional of the moved bytes chosen by the Cp1252 flag, a unique_ptr wrapping Syntax, and a lambda that queues TakeBatches on this object. The nesting makes the argument alignment awkward. It also hides what each piece is, and there is no place to set a breakpoint between building the stream and handing it off. I want to name the readiness lambda, build the stream into a local unique_ptr, and then call LoadInBatches with that local, Breaks and Lines. Pulling only the lambda out would still leave the make_unique buried in the call, so I name both.

The order of moves has to stay correct. File.Text and Bytes are moved into the stream exactly as before. Breaks is moved only at the LoadInBatches call. Conversion.release() still happens first, so the ownership of Syntax is unchanged. The lambda captures this only, so copying it into the constructor is harmless, though I should check whether TRunStream takes the callback by value. No behaviour changes, so the existing loading tests for Cp1252 and syntax files should keep passing unchanged.